Printing a bill can report success when nothing was printed. If the printer's queue has been set to reject jobs, or the print system refuses the job for some other reason, printLines still returns true. The cashier believes the bill went out and nothing warns them. We need printing to a real printer to return false when the print system does not take the job, so the caller can tell the user. A queue that is only paused still takes jobs and prints them later, so it must still count as success. Printing to a file or PDF should behave as it does now.

Right now printLines takes the shared QPrinter. If the output is native and there is no printer name or the printer is not valid, it falls back to QPrinterInfo::defaultPrinter. Then it returns whatever printLinesOn returns. That result only tells me whether Qt painted the document. Qt passes the finished file to CUPS and never reports whether CUPS accepted it. So a queue that rejects jobs, or a failed submit, still comes back as success.

I'll split the paths. Non-native output, such as PDF, goes straight to printLinesOn as before and never touches CUPS. For native output, I first ask CUPS about the queue: cupsGetNamedDest, then read "printer-is-accepting-jobs". A missing destination means fail. A missing option means assume it accepts. Only an explicit "false" means rejecting. I don't check the printer state, because a paused (stopped) queue still accepts jobs. Qt names instances as "queue/instance", so I split on the slash and pass a null instance when there is none. The dest has to be freed. After printLinesOn I read cupsLastError. CUPS keeps the status of the last request on the calling thread, so if the document was submitted on this thread that status is probably the job submission's. Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal; I log cupsLastErrorString and return false.

Asking first still leaves a race, since the queue could start rejecting between the check and the submit. The last-error check covers that case, so I use both. The file now includes cups/cups.h, so the build has to link libcups, and that needs a look. Tests should cover these cases: a rejecting queue returns false and a paused one returns true, an unknown printer name returns false, and PDF output never consults CUPS.